When the server sends back a different table during a load, the dataset's columns are replaced and the grid's column layout no longer holds. Columns the user or layout hid should stay hidden, and widths the layout set should keep their values. Extra dataset columns that the grid does not declare should stay out of view. Without this, every reload undoes the saved layout: hidden fields reappear, columns jump back to default widths, and users have to fix their view again after each refresh.

The grid keeps its own list of declared columns with per-column visibility and width, set through setColumnVisible and setColumnWidth. A load is bracketed by beginLoad and endLoad, and inside it the dataset can be fully redefined with setColumns before rows arrive. When the dataset's columns change, the model probably resets its header. The view then rebuilds its sections, and hidden flags and section sizes go back to the view's defaults. The grid's own record of what should be hidden and how wide things are probably still exists, but nothing pushes it back onto the view after the reset.

My plan is to reapply the grid's column states when the model's columns are rebuilt, or at the latest in endLoad. That means hiding every column that is not declared or is marked invisible, and restoring the stored widths. I want the grid's declared list to stay the source of truth, rather than reading state back from the header, which a reset has just cleared. There are edge cases. Declared columns that the new table lacks should not break visibleColumns, and dataset-only columns like DURUM must come out hidden. Column indices also shift when the order changes, for example ADI now coming before KOD, so the mapping has to go by field name, not by position.

The test should build the basket grid, hide MIKTAR, set ADI to 333, and show the grid. Then it runs a quiet load that replaces the columns with ADI, KOD, EKSTRA and DURUM plus one row. After the load it should check three things: visibleColumns still reports KOD, ADI, NETTUTAR, DURUM is hidden in the view, and ADI is still 333 wide.